The Split dialog can only be opened from the command-line split tool today. The window's segment list should offer "Split...", which opens the dialog for the added file and replaces the list with the segments it finds (undoably). The dialog's automatic rules need the output's bitrate to size parts correctly.

The function that works out a re-encoded output's picture-and-sound bitrate is a file-local helper inside the command-line split code. It reads the video and audio bitrate texts as kbit/s. For a pcm_ audio codec it instead uses sample rate × channels × sample size, with mono giving one channel, anything else two, and at least 8 bits. It returns 0 when there is no video bitrate. The window now needs the same number for the TAutoTarget it hands to TSplitDialog. Copying the function would let the tool and the window drift apart on akSize targets, so I am moving it into the AutoSegments unit and declaring it in its header beside TAutoTarget, whose BitsPerSecond it fills. The header then has to include SplitJob.h.

The body stays exactly as it is, including the zero result for constant-quality formats. The command-line file loses its QRegularExpression include. Its callers should probably now get the function through this header, which I still need to check. On the window side, TForm1 gets ShowSplitDialog, wired to SegmentList's SplitRequested signal. It returns early when Busy, warns when no file has been added, and otherwise passes the lossless checkbox state plus OutputBitsPerSecond(MakeSplitJob()). A test should pin down the pcm case (for example pcm_s16le, mono, 48000 gives 768000 plus the video bitrate) and the zero result when the video bitrate is empty.